In the layout dialog, a user can type a count, such as characters per line, that cuts a box into one-pixel cells. The page then draws glyphs shrunk to nothing, or spills them past the frame. Typed counts should be refused when any cell would be smaller than the smallest glyph a page draws. Files already saved with such counts must still open and draw as before.

Today FindLayoutFault checks a style against one set of bounds. The count rows (lines per page, big and small characters per line, word and zhu line counts) cap a count at CellsIn of the length, with kMinLayoutCell, one pixel, as the cell. That limit suits reading files, which were written under it, but it is also what LayoutDialogModel::WorkInRange uses for typed values. So a user can ask for 648 characters in a woodblock column, and nothing refuses it. I can't simply raise the cell for everyone, because old files would then fail to load. Instead FindLayoutFault takes a check kind, Read or Typed, with Read as the default so existing callers keep their behaviour. Each of those count rows gains an optional typed bound, built from a new minimum glyph size of 600. Only the dialog asks for Typed.

A test should pin down that 648 passes Read and fails Typed, with the message quoting the range 1 to 108, and that 108 passes. The pipeline check should also count glyphs drawn outside the frame, not only outside the sheet, so that spills like this become visible.